When Fellenius slices are built on a slip line of a single piece, each edge column just inside a slice's left end gets its slip height through the full piece search. That is repeated work: the caller already knows which piece applies there. The edge columns should get the same height without the search, because this runs for every slice of every trial surface.

Today the edge column at xl + 1e-6 goes through CreateAltitude, which calls slip->GetY(x, false, arc). GetY runs FindID, and FindID already has a special case for a line whose point count and curve count have a minimum of 2, meaning one piece. The search's slip lines have that shape. On such a line, any x that lies between two x values that both have heights falls on piece 0. So when both slipL and slipR are valid and x <= xr, the height is simply SegmentY(0, x, false). I want the caller to get that height and pass it in. I would rather do this than add yet another shortcut inside GetY, which would still pay for the checks on every call. CreateAltitude takes an optional pointer to the precomputed height. It is null by default, so base columns and every other caller keep the full GetY path. One catch: when the height is passed in, arc is never set from GetY. That is only acceptable if the non-base path does not use arc, which still needs a look.

In this file, the one-piece condition moves into a public IsOnePiece, and FindID uses it. SegmentY's body moves into the header so a public PieceY can forward to it inline. A test should pull the sample lines and sample x values out into shared helpers. It should then check that PieceY equals GetY wherever GetID picks that piece. On one-piece lines it should also check that every x between two x with heights is such a point, including the ends and the tolerance reach beyond them.